When a stored scale has a non-integer value that matches none of the fixed entries, such as 2.5/1, the scale list opens with no entry selected. That makes the current scale look lost. It should select the custom entry, as 3/7 already does. The custom entry should also show large fractional values in full, for example "1/1234567.5".

Today the ScaleAtStart cases expect 3/7 to land on entry 27 with the marker set. They expect 2.5/1 to set the marker but choose entry -1, meaning no selection. The custom entry can already show "2.5/1", since CustomEntry expects that text. So the gap is probably in how the starting entry is chosen: that check likely treats only whole-number pairs as "custom" and leaves fractional ones unmatched. I would rather route any stored scale that matches no fixed entry to the custom entry than add a special case for fractions. The fixed entries still win on an exact match: 1/1 stays at 12, 1/100 at 1, 125/1 at 24.

For tests, the 2.5/1 case should now expect entry 27 with the marker still set. I also want to pin down that the custom text for a large fractional denominator, 1/1234567.5, reads in full and not rounded or in exponent form. That formatting path probably needs a look. The zero-value cases must still show "…/…" and stay invalid.